When the demo is held open on the UTF-8 sample, the showcase selection still uses the coordinates meant for the plain sample. It lands on arbitrary text instead of highlighting the multibyte content. For UTF-8, the held-open view should select a span on line 18, from just after the box corner to just after the emoji, so selection rendering over wide and multibyte characters can be inspected.

Right now ShowcaseSelection sets bookmarks 1 and 2 at {1, 3} and {1, 9}. It then puts the caret at {7, 9} and selects a block from {3, 9} to {14, 11}, whatever file was opened. Those positions only make sense for the default sample. With the UTF-8 sample they highlight nothing of interest. main already has a utf8 value in scope where it calls ShowcaseSelection under hold, so I'll pass it in instead of working out which file was opened from some other state.

On the UTF-8 path I keep the same bookmarks. I put the caret at {34, 18} and select from {14, 18} to {34, 18}, then return early so the multi-line block for the default sample isn't applied. The columns assume line 18 of the UTF-8 sample keeps its current layout, and whether they count characters or bytes probably needs a check. A visual check should confirm that the highlight starts right after the corner glyph and ends right after the emoji, without splitting either one.